When a cut's output file can't be created, the caller learns only that it failed, not why. A name too long for the destination folder should be caught when the temporary file is made, not later when the finished cut is named. The specific cause should be passed up so the user gets a meaningful error.

Right now CMp3enc keeps only an OutputProblem, which defaults to CannotCreate, and CClipJob::OpenOutput copies that across. Two failures end up looking the same. One is the CutOutputFile stream coming back null for whatever OS reason. The other is the branch before CutOutputFile is even built, which leaves ok false with no detail. That second branch seems to be the name-length rejection, since it is where I intend to record ENAMETOOLONG. I'm adding a createErrno field that defaults to 0, plus a GetCreateErrno() accessor next to GetOutputProblem(), so CClipJob can read it straight after construction. An errno fits better than more OutputProblem values because the OS already gives us a precise reason we can just carry along.

On the CutOutputFile side, CreateTemporary checks NameFits() before doing anything else and sets ENAMETOOLONG when the name is too long. NameFits() asks pathconf(_PC_NAME_MAX) for the folder, uses "." when the path has no folder part, and falls back to NAME_MAX if pathconf returns 0 or less. The CreateErrno() accessor on CutOutputFile, and how real open failures fill it in, still need a look. Tests should pin down two things. A leaf name exactly at the limit is still created. A name one character longer fails with ENAMETOOLONG and leaves no temporary file behind, and the reader also gets 0 after a successful create.